When the histogram file is written, its name goes to the file system unchecked. A name with an embedded NUL byte gets cut short and creates a different file from the one asked for. Such names, and empty ones, should be refused with the usual "cannot create the histogram file" error, the same way the other file openers refuse them.

Right now write_table hands name.c_str() to std::fopen with no check. A std::string can hold a NUL byte, and c_str() stops there, so "out\0x" would quietly create "out". RecordFile::open already rejects such names with an inline find('\0') test. LineReader::open and TextOutput check less: the first only rejects an empty name or a directory, and the second checks nothing. Rather than copy the inline test into every opener, I'm adding one helper, names_a_file, to core/voxmill_mod. It returns true only for a non-empty name with no NUL byte. Every opener can then share it.

In write_table, a rejected name gives a null pointer in place of the fopen result. That sends it down the existing FileError path, and the message text stays the same. The unique_ptr's fclose deleter should not be called on a null pointer, which seems to hold in practice. TextOutput gets the same guard, probably relying on file_ starting out null. LineReader and RecordFile switch to the helper. A test should show that a name with an embedded NUL throws FileError and creates no truncated file, and that an empty name throws too.